The batched line reader and the single-block line source each keep their bytes in a raw array, with the size carried alongside in a separate field or argument. Every constructor and growth step has to keep the two in step. A field is converted to a number by passing its text together with a bare pointer to the start of the batch. I want each buffer to know its own size and to give the number reader bounded text directly, so the batch, pipeline and line source cannot drift apart on what a buffer holds.

Today LineBatch holds `std::unique_ptr<char[]> Bytes` and a separate `Capacity`. Reserve in the filler compares Capacity and allocates a new `char[]`. It copies the kept bytes and then sets both fields. LineBatchPipeline and ReaderLineSource take the array and its capacity as two parameters, and ReaderLineSource stores a `capacity_` member beside `buffer_`. ReadField hands LenientStrToFloat the field text plus `batch.Bytes.get()`, so the parser knows where the batch starts. I want one buffer type from the numeric code that owns its bytes, reports `size()`, and turns a view inside it into the text the lenient parser takes, probably with padding so the parser may look past a field's end. Replacing the pair with that type removes the Capacity bookkeeping everywhere. The buffer stays uninitialised, so only read bytes are touched. The rule that an empty block size still gets one byte stays in ReaderLineSource.

BatchingPlan describes how a reader is planned rather than what a batch holds, so I am moving it out of this header. The pipeline header will include the plan's own header, and other users of BatchingPlan still need a look. The header comment should point to line_end.h for the line rules, since the filler's search for the last line end will go through WholeLinesLength. Tests should pin down three things. Growth after a full batch with no whole line must keep the carried bytes. A field that ends at the buffer's last byte must convert exactly as FieldTable::Real does. The line ends found must match what ReaderLineSource finds.